Brace placement in the POSIX tree-walking code does not match the project's preferred style. Namespace and class opening braces sit on their own lines, while the rest of the codebase keeps them on the declaring line. The code should be made consistent so it reads uniformly and stops causing formatting noise in reviews.

In this source file, `kes::platform`, `posix` and the anonymous namespaces each put the opening brace on a separate line. So does the `ChangedFilesVisitor` class. The header declaring `TreeVisitor` in `kes::platform::posix` does the same. Everywhere else, struct definitions such as `Frame` and the function bodies already attach the brace to the declaring line. The cause is probably an older formatter setting applied to namespaces and classes. I am moving those braces up to the declaring line and changing nothing else: the closing comments like `} // namespace posix` stay, and so do the member layout and initializer lists.

A formatter configuration change that enforces this is worth checking so the old style does not come back. I am only touching whitespace. Behaviour of `WalkTree` and the visitors is unaffected, so no new test is needed. A clean build and the existing scan tests passing should confirm it.